The help text is out of date. It never says that a replayed recording is only displayed as text and never acted on by the terminal. Its exit-status 2 list also misses two cases: a recording that is not a regular file, and a record target that names one of the save's files. Users need both to know what to expect.

The usage string describes replay speed, keys and --record NEW, but says nothing about how a recording's contents reach the terminal. The quoting work now escapes characters a terminal would act on, such as the C1 range including U+009B and a right-to-left override, so a recording's text is only ever displayed. I want the help to promise that in a short sentence under the replay option. That tells someone handed a recording by another person that replaying it cannot drive their terminal.

The exit-status paragraph for 2 lists a missing, unreadable, non-recording or newer-format recording, and a FILE to record that exists or cannot be made. That list needs to grow. Replay should also refuse a path that is not a regular file. Record should refuse Kestrune.sav, its copies and its temporary files, so a recording can never overwrite the save. The wording must match whatever names the record-path check actually rejects, so I need to confirm that list before writing it. I'll keep the paragraph's layout and indentation. A test for each refusal should pin down that it really exits with 2, so the help and the behaviour cannot drift apart.